The fastener drawing routines take bare integers to say which hub a part belongs to, whether a clamp bolt hole is drawn hidden, and whether a tapped hole's side view stays above the axis or is reflected below it. The meanings sit only in comments, the conventions differ between functions (0 for left in one place, a non-zero "left view" flag in another), and a swapped argument compiles without complaint. The clamp bolt hole routine also takes a point it never uses. I want these signatures to say what they mean and be checked by the compiler, the unused point gone, and the pair of set-screw holes drawable in one call.

Today `UsesSmallHubRows`, `DrawClampBolt`, `DrawClampBoltHole` and `DrawTappedHole` all take an int for the hub: 0 is the left end, anything else the right. `DrawClampBoltHole` also takes an int `hidden`, and `DrawTappedHole` takes an int `keep`: non-zero keeps the side view above the axis, and zero reflects it below. In the companion side-view code, `DrawClampHubSide` and `DrawScrewHubSide` take `leftView`, where non-zero means left, the opposite sense to `hubSide == 0`. That code has to convert with `leftView ? 0 : 1` before it calls `DrawClampBoltHoleSide`. Two opposite conventions for the same idea are an easy way to get a hub wrong, and a transposed `hidden`/`hubSide` pair would compile silently.

I'll add three scoped enums to the fasteners header: `HubSide` (kLeft, kRight), `HoleLines` (kSeen, kHidden) and `TappedHoleHalf` (kAboveAxis, kBelowAxis). Scoped enums don't convert to or from int, so every caller that still passes 0 or 1 will fail to build. That is the point: the compiler lists every call site I have to fix, in this file, in the side-view file and anywhere else that calls these routines. A bool would be less work, but it keeps the opposite-sense problem and reads no better at the call. Inside `DrawClampBoltHole` I'll derive a local `hidden` bool from the enum so the drawing logic below stays as it is. I'll also drop its unused `AcGePoint2d` parameter, because the hole centre is computed from the outline points and the hub. That is a signature change, so its callers need a look too.

While I'm changing these signatures I'll tidy two repeated idioms. `OffsetEllipsePoints` computes the sweep by hand: end minus start, plus 2π when the result is `<= 0`. I'll use `acgeCcwSweep(start, e.endParam())` instead. I need to confirm it has the same edge case, so that a full ellipse with equal start and end parameters still gives 2π and not zero. Otherwise closed ellipses would collapse to one point. The below-axis branch of `DrawTappedHole` builds a mirroring matrix and opens each entity for write by hand. I'll use the `MirrorLine` and `ReflectInPlace` helpers from `generators/outline_pen.h`, which the screw-hub side view also needs. Error handling keeps its shape: on failure it prints the same message and moves to the next entity without adding it. The difference is that a transform failure now counts as a failure too, where before only the open was checked.

Callers place the two set-screw holes as a pair, at `r[4].x + dim18` and `r[5].x - dim18` on the axis, each with its own half choice. A `DrawSetScrewHoles` helper that draws the left one and then the right one, and stops at the first error, removes that duplicated placement. It takes the two halves separately because the callers may not reflect both the same way.

The include list gains `outline_pen.h`, and I'll also put `drawkit/model_space.h` back in alphabetical order. The header comments move from "hubSide 0" wording to the named values. The statement that the point is accepted and not used goes away.

A test should pin down the `UsesSmallHubRows` truth table. Styles A and SA always use the small rows. B and SB use them only with `includeB` set and the left hub. Every other case uses the normal rows. It should also check that `DrawSetScrewHoles` puts both holes where the old paired calls did, with each half honoured. For a full and a partial ellipse, the offset points should match the old sweep. Finally, a hole drawn with `kBelowAxis` should land as the mirror image, across the axis, of the one drawn with `kAboveAxis`.